Floating panel windows can get minimised on their own. Some window managers (openbox, for one) offer a minimise button or menu entry on them, and they skip the taskbar, so once minimised nothing brings them back while the main window stays up. Panels should never end up out of reach while the main window shows. They may go away with the main window and come back with it, but never be stranded alone.

Today each floating panel is a plain Qt::Tool child of the store's main window. The controller makes, places and closes those windows from sync, but it never looks at their minimised state. Qt gives a tool window only the utility type, and openbox offers to minimise a utility window, ignoring Motif hints. So the first step is to drop the minimise and maximise buttons through the window flags and mark the window as a torn-off toolbar before it shows. That stops most managers from offering minimise. It can't be the whole fix, because a manager or the user may still minimise a window some other way. So the controller also has to watch for it: the panel window's changeEvent reports WindowStateChange, and an eventFilter on the main window catches that window's changes. The main window can change when sync runs, which is why sync re-attaches the filter and the target is kept in a QPointer.

Managers minimise and restore a window and its transients one at a time. Acting on each event would fight them, so I restart a single-shot settle timer of kSettleMs and only look once it fires. At that point, bringBackMinimised restores every minimised panel, but only while the main window is shown. That puts the main window forward with its panels in front and gives it focus, or leaves focus with a waiting alert. Nothing happens while the main window is minimised or hidden behind the splash. closeAllForQuit stops the timer, and minimisedChanged does nothing once the controller has ended. The decision itself is a pure function over MainShown, so the test covers five of the six combinations of main state and minimised flag.